After a file is opened and allocated for a transfer, later stages cannot tell whether this step just allocated the file to its target size or found it already at full size. They need that to know whether the bytes on disk came from an earlier run.

Today OpenAndAllocate opens the file with OpenOrCreate and returns it at once if GetSize() already equals fileSize. Otherwise it calls Allocate(size) and, for program files, DenyExecute. Neither path records which one was taken, so code that runs later has to guess. I'll keep a boolean on the shared file data, file_. I clear it right after OpenFile, before the early size-match return, so a retry never carries a stale true. I set it only after Allocate succeeds. Reset clears it next to file_->file.reset(), so a reused work starts clean.

One edge case: an existing file of the wrong size that gets resized also counts as created. Its old contents may still be there, so consumers should probably read the flag as "allocated here", not "known empty". The field needs adding to the file data struct, and the readers of it still need a look. A test should show that the flag is false when the file already matches the size, true after a successful allocation, and false again after Reset.